When the articulation editor manager scans a song for its first event, it should take as the reference time only the first event that really belongs to the performance. Setup material placed at the start of a song should not anchor the scan. That material is a KV or GM system-on SysEx, a time-signature meta event, or a key-signature meta event. A tempo meta event or a parameter-change SysEx should still count. Once a reference time is set, later events must not move it.

The scan-first-event logic in CArticEditorMgr, reached through CheckFirstEvntInv and CheckFirstEvnt and read back through GetScanFirstEvntTime, records the time of the first event it sees. My reading of the need is that it currently accepts whatever comes first. Songs commonly open with a system-on SysEx and time and key signatures before any musical data. If those set the first-event time, the reference lands in the wrong place. I want those events recognised and skipped, so the time stays at CArticEditorMgr::kNoTime until a meaningful event arrives.

The filter should sit where the first event is checked, not where events are collected. It has to match exact byte patterns. The KV system-on is the 0x43 0x10 0x4C 0x00 0x00 0x7E 0x00 0xF7 message. The GM system-on is 0x7E 0x7F 0x09 0x01 0xF7. The metas are type 0x58 and 0x59, identified by their first byte. Matching SysEx by content, not by kind, matters: a similar-looking Yamaha parameter change, 0x43 0x10 0x4C 0x08 …, must still count. Likewise a 0x51 tempo meta must count, so skipping all metas would be wrong. Length has to be checked before comparing bytes, so that short messages do not cause an over-read.

The test should run each event through the same manager at time 30. It then checks that skipped kinds leave kNoTime and that reference kinds record 30. Feeding the same event again at time 40 must not move a time that is already set. The test builds each event with ResetMPEvent and points Bytes at a local buffer. It tags each failure with the byte length, so a failing case can be identified.